When a long save is under way, the message strip shows a "Saving…" note. That note does not give way properly to how the save ended. The only way to get rid of it wipes every step's notices, including what other steps still have to say. A background save or CSV load can also report its result into whatever step is current when it finishes, not the step the user clicked.

Wanted: an under-way note is replaced by its own step's outcome. Nothing clears other steps' notices. Results of background work land in the step that started them.

Today `MessageBar::noticeOf` hides earlier notices whose background reads as done, but only at the moment a brand-new step is appended at the end of `notices_`. If the step's notice already exists, its later word hides nothing. That happens when an earlier step's done message arrived late, after this step had started speaking. The only tool for taking away an under-way note is `hideCurrent`, which clears `notices_` entirely and settles. That throws away other steps' notices that still have time to run. Callers such as the folder save currently show their "Saving…" text through `showMessage` with a fixed colour, so the bar cannot tell it apart from a real outcome.

I want the bar to know which part is only a progress note. A `Part` will carry an `underWay` flag, set through a new `showUnderWay`, whose default duration is 2000 ms. When `say` runs in a step, it first drops that step's under-way parts, then applies the usual already-said check and adds the new part. So whatever the step says next takes the note's place, in its own notice only. I am also moving the "done gives way" rule out of `noticeOf` and into `say`. It should hide done notices only for steps strictly earlier than the speaking one, and do so on every word, not just on creation. A late part of an earlier step must never hide a later step's notice. With that rule in place, `hideCurrent` has no remaining purpose and I can remove it. Every caller needs checking.

For results to reach the right step, `inCurrentStep` has to wrap callbacks that take arguments, such as the `Caught<ReadResult>` from `runInBackground`. I am turning it into a header template that forwards its arguments. Its inner lambda captures the arguments by reference, so I still need to confirm that the `LaterPart` runs `fn` before returning. The folder save and the VNA saves will capture `laterPartOfStep` at click time. The header comment also needs to say that nothing clears other steps' notices.

Tests should pin down four cases. An under-way note followed by an outcome in the same step leaves only the outcome. An under-way note in one step survives words from a different step. An earlier step's done notice hides when a later step speaks, even if that later step's notice already existed. A later step's notice stays put when an earlier step adds a late part.